In the settings view's storage/compression section, the row "インライン → データ領域への切替" reads "元のサイズが 16 KiB（16,384 バイト）を超えるとき". The leading qualifier makes the value wordy next to the other rows, which give only a figure. The value should be just the threshold, matching the style of the neighbouring rows.

Right now the "in use" form builds the switch-over row from a value string that opens with "元のサイズが". Every other quantity row in that form is a bare figure. The 3.7 KiB xattr limit and the 64 KiB block size are examples. The row label already names what the figure is about, so the prefix repeats context and breaks the pattern. I'll drop the prefix and keep "16 KiB（16,384 バイト）を超えるとき". That keeps the KiB-with-bytes pairing, which the unit-consistency test requires. I'm leaving the label and the other rows untouched.

The SettingsViewTest case TheStorageTabsSpeakOfThisMachineInOneKindOfUnit asserts the old full string, so it has to expect the shortened text. Containment alone won't catch a leftover prefix, since the new text is a substring of the old. While I'm in that file I'll brace the single-statement if/for bodies there and in the retention-stepper test. The behaviour stays the same, and it guards against EXPECT macros misbinding.